When I open an image or Java applet command that gives no alt text and pick a different image or applet in the properties dialog, the rebuilt command ends up with an explicit alt="…" holding the old object's alternate text. The same happens to ActiveX text parameters. A text the command never gave should keep following whichever object is chosen, not get frozen into the command.

Right now, when a command leaves out alt, reading the parameters fills m_strAlt from the current row's alternate text. After the dialog's OK, BuildEditedText (and DifferingItems for Java) writes alt whenever m_strAlt differs from the newly chosen object's column. If the user changes the key, that inherited value now differs, so it gets written out. Nothing tells the rebuild that the value came from the row and not from the command. I want to capture this at the start of EditProperties, right after CheckParameters. At that point m_strAlt still holds what the old row supplied, and I can tell whether the command named an alt string (probably via FindNamedParam with the string type; I should check that this matches how ReadString finds it). A small helper returns that row value, or nothing if the command gave alt. A second helper decides whether to write: the value must differ from the new column and must not be the unchanged row default. Both go in the shared helpers so the image, Java and ActiveX commands can use them. ActiveX needs this for data, type, name, standby and title, so I am rewriting its tables as a field list with per-field defaults. ActiveX could carry a flag through ReadParameters instead, but a captured optional keeps the signatures small.

There is one edge case. If the command gave no alt and the user types exactly the old row's text while choosing a new object, that text is not written. This is hard to tell apart from leaving it untouched, and I accept it. A command that gave alt behaves as before. Tests should cover these cases. With no alt and a changed key, the rebuild writes no alt. With an edited alt, it writes alt. With an explicit alt that differs from the new column, alt is still written.